When the program parks the host name on closing and the parking fails, the message says the name still points at the subscriber's saved address. That is wrong if that address was never registered, for example because registration was refused, unanswered, or found parked. The message should not claim an address the name does not point at.

Today ParkAndSaveSettings reads user.sIPAddress before sending the parking record command. If the command fails, it passes that address to NotParkedMessage as the address the host name is left at. That address is only what is stored. If the own address's registration still waits to be redone, because it was refused, got no answer, or was found parked, the host name does not point there, and the message misleads. I ask the main window whether the own address is registered. For that I add isOwnAddressRegistered to the session interface and implement it in frmMain through m_address->isRegistered(). When it is false, I pass an empty QString, which NotParkedMessage probably already handles as "no known address"; that still needs a check.

The saved settings should keep the real registered address. So WriteOwnSettings still gets the value taken before the command, not the blanked one. A null m_address counts as not registered. A test should pin down the failed-park message both with a registered address and with a pending one.